When the user closes the project while a controller is attached, the close happens at once. That is true for a new project, opening another project, quitting the program, or a firmware upload handed over from a second start. The controller's parameters as they were left are then never read into the project. The wanted behaviour is that the close first waits for that read, shows the user that it is waiting, and then finishes the close on its own.

Today CloseQuery is synchronous. It only asks whether to save the unsaved project and then closes the child windows. FileNew, OpenProject, the main window's closeEvent and the handed-over firmware upload in HandleCommandLine all call it and either go on or stop. Nothing lets the commissioning side read the attached controller's set as left before the project goes. That read is asynchronous, so CloseQuery cannot block on it. I give the view interface a ReadyToClose(retry) hook. Its default returns true, so views without a controller need no change. CloseQuery takes an optional retry, and when one is passed it asks the view first. If the read is still running, CloseQuery returns false, and the retry runs once the read has arrived or failed. Each caller passes a lambda that repeats its own action: FileNew, OpenProject(fileName), close(). Blocking with a local event loop would be the alternative, but it would re-enter the UI, so I avoid it.

The firmware case needs its own small pair of functions: CloseForFirmwareUpload retries itself, and StartFirmwareUpload logs and uploads. When the upload was not handed over, it still skips the close. Callers with no retry keep the old behaviour. The main form forwards ReadyToClose to TCommissioning, which probably needs a look to be sure it calls retry exactly once, including on failure. The form shows a busy cursor and a status text while CloseDeferred reports waiting. Tests should pin down that the action re-runs after the read ends, that a failed read still lets the close go through, and that the save question comes only after the read.